The post-key helpers (the canonical post key and the cleaned page title) sit as static members on the store class, yet most callers only want those pure functions and not the store. They should be reachable without going through the store type, so that the store's surface shrinks and callers depend on it less.

Today AgentReplies::history reads the stored post, then calls ScanStore::canonical(postUrl) to get an optional PostKey for the reply. The same static call is spread through the history state, the agent controller, the post catalog and queue, the review code, the spam panel and the shell and test helpers. The spam panel also calls ScanStore::cleanTitle. These functions hold no state; the source file that defines them already says they are shared by the store and its callers. Keeping them on ScanStore ties every caller to the store's header only to parse an address.

I move isKeyId, canonical and cleanTitle into their own small unit under Store, and keep the bodies as they are. Every call site then switches over and includes the new header. The local type stays spelled ScanStore::PostKey, so the new key type probably has to be the same type or an alias. I still need to check that. This keeps the edit in this file to one include and one call. The existing tests of canonical keys should pass unchanged. That includes invalid or hostless addresses returning no key and ids with URL-special characters being rejected.